When a full-text search runs, the total match count gets computed, and then the results page that usually follows has no knowledge of that total. That page could pick a better query plan from it. The count should stay available to that page while the query and data are unchanged.

Today countMatchingLocked builds either a full-text count over sample_search with MATCH, or a general count, binds the parameters, steps once and returns the count. Nothing from the full-text count is kept. So a page fetch that follows with the same expression would have to count again, or guess, before choosing how to run. I want to remember the count keyed by the full-text expression and by changeStampLocked(). That way a reader can tell whether it still matches the current query and the current data.

I reset matchCount_ before the full-text query runs. If stepping fails and throws, no stale value for an older expression is left behind. I only store after a successful row. Non-full-text counts leave the cache alone. Whether that is right still needs a look. The page query side has to check that both the expression and the stamp match before trusting the count, and MatchCount and the member have to be declared. A test should check that a later write, or a different expression, invalidates the stored count.